Every desk control and the settings window repeat the same change-tracking logic: a copy of the model, a first_ flag and a hand-written list of fields to compare. It is verbose, and a comparison can easily miss a field. I want one shared, uniform way for a view to repaint only when what it shows has changed.

Right now GaugeView::refresh builds a long boolean. It covers first_ and compares value, min, max and the left and top of geo between model_ and shown_. Then it clears first_, copies the model, sets the geometry and calls update. Any field not in that list, such as a later geometry field, would be missed without anyone noticing. Label, face button, picture, desk and settings views each carry their own version of this. I'm replacing it with a shared Painted<T> wrapper. Its changed(model) reports a difference and takes the new copy in one step, and first() tells whether anything has been taken yet. The comparison then covers the whole value, probably through an equality operator on Gauge that I still need to check exists, the way PictureView's Look defaults one.

One edge case is paintEvent running before the first refresh. The old code painted a default-constructed Gauge. Now shown_ holds nothing yet, so painting returns early. A test should check that the first refresh always applies geometry, that an unchanged model triggers no update, and that changing any single field triggers one.